The memory soak test that drags the colour picker and churns the history fails when built with AddressSanitizer. Under the sanitizer, the resident size climbs by about 2 MB over a run even though the program's own heap stays flat. The growth is the sanitizer caching memory, not a leak in our code. As it stands, the sanitizer build reports false regressions. The test should stop blaming the program for the sanitizer's caching, and under the sanitizers it should also report, and fail on, real heap growth of 1 MB or more after warm-up.

Today the test warms up with 10000 drag moves and 1000 history changes, then takes a resident-size reading. It runs the requested moves in batches of 10000, takes a second reading, churns the history again, and takes a third reading. It exits non-zero when the growth is 1024 KiB or more. The only setting that bends the sanitizer toward honesty is `__asan_default_options`, which turns off the main quarantine (`quarantine_size_mb=0`) and keeps leak detection on. That is not enough. The per-thread quarantine still holds freed chunks. The allocator also keeps freed pages mapped and only returns them to the system at its own pace. So the resident size reflects what the sanitizer caches, and the program's behaviour is lost in it.

I could drop the resident check from sanitizer builds altogether. That would leave those builds measuring nothing. Instead I want two things. First, I tighten the sanitizer options: set `thread_local_quarantine_size_kb=0` and `allocator_release_to_os_interval_ms=0`, so freed memory is reused or released at once and the resident figure tracks the program more closely. Second, I add a direct measure of what the program holds. The sanitizer runtime exposes `__sanitizer_get_current_allocated_bytes`. I declare it `extern "C"` only under `__SANITIZE_ADDRESS__`, so an ordinary build neither needs nor links it. A small helper returns that count in KiB, or -1 when no sanitizer is present. The -1 acts as a sentinel meaning "no heap figure".

The heap readings sit exactly beside the resident readings: one right after warm-up and one after the final history churn. Both windows then cover the same work. The heap line prints only when a heap figure exists. The exit condition requires the resident growth to be under 1024 KiB and, when a heap figure exists, the heap growth to be under 1024 KiB as well. A negative `heapBefore` means "not measured" and never fails the test. I update the header comment to say the test also fails on heap growth under the sanitizers. I also rewrite the options comment to explain why the extra settings exist, noting the roughly 2 MB drift seen with the defaults.

One thing needs checking. `__SANITIZE_ADDRESS__` is what GCC defines. Clang traditionally signals ASan through `__has_feature(address_sanitizer)`, so a Clang build might probably skip the heap check unless it defines the macro too. It is also worth confirming that the resident check on its own passes under the new options. A useful check of this tool is that an ASan run on current code reports flat heap growth and exits zero. A deliberately retained allocation of over 1 MB during the moves should make it exit one.